The AI command code and its tests are wrapped at a narrower column width than the project now wants. Calls, initializer lists and the test-case tables break across several lines where they would fit on one, so the code reads choppily and every touched file produces noisy diffs. Reflow the AI config and AI test sources to the wider line width used across the project, so that the formatter leaves them alone and they read consistently with their neighbours. Nothing about behaviour, error messages or test expectations may change: this is layout only.

The test file for the AI config commands is laid out for a narrow column limit. Several of the `FileTable` cases split their brace-initialised `FileCase` across two lines, the `@SEALED:` and `@OTHER:` branches build their `OrderedJson` with deep continuation indents, and the save, round-trip and `EveryAiCommandIsBound` tests wrap their `call(...)` arguments and name lists early. The command bindings, the `ai_config` header and the extraction pipeline are being reflowed to a wider limit at the same time, probably after the formatter setting was raised. If this test file is left alone it stops matching the formatter's output and any format check fails on it.

The cause is purely the width setting, not the code. So I run the formatter over the file and accept its output, rather than hand-tuning breaks. Hand edits would drift from what the tool produces and come back as noise the next time someone formats the file. The longest reflowed lines seem to sit near 120 columns, which fits a wider limit, but I take the tool's decisions as they come and do not chase a number.

The main risk is the string literals. The table is full of exact expected error texts in Chinese, such as "解析失败: missing field `model`" and "解析 AI 配置失败", plus raw JSON strings and the byte-order-mark case that begins with "\xEF\xBB\xBF". The formatter should only move tokens and never split or rejoin a literal. Still, I check that every literal is byte-for-byte identical afterwards, since a changed escape or an accidental concatenation would quietly change what a case tests. Multi-byte characters may also make the tool's idea of a line's width differ from how an editor shows it. That only affects where breaks fall, not correctness, so I leave it to the tool.

A few structural spots need a second look. The directory-counting loop in `SaveWritesTheLayoutWithTheKeySealed` has its single-statement body joined onto the `for` line. That is allowed by the style and does not change meaning, and `files` still counts only regular files. The expected-bytes concatenation in the same test moves its break point around `stored_key`. The concatenated string must remain the pretty-printed layout with two-space indents and no trailing newline. The `ASSERT_TRUE(call(...).ok)` in the clear-key test gets rewrapped, and I confirm `.ok` still applies to the call result and not to something else.

Beyond this file, the other AI sources are reflowed the same way: the command wrappers for `save_ai_config`, `test_ai_connection`, `ai_extract_op_record`, `ai_batch_extract` and `upload_manual`, the declarations in the `ai_config` header, and `run_pipeline`, `build_chat_request`, `chat_completion` and `load_extraction_context` in the extraction code. The provider test gets the same treatment. In `run_pipeline` a continuation line is re-indented to line up with the opening parenthesis. No signatures, default arguments or comments change in wording. Anything else in the tree that still follows the old width probably needs the same pass, which I leave for a broader look rather than folding it in here.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes exactly as before. That covers every `FileTable` row with its `ok` flag, key and two error strings, the sealed-layout byte comparison, the load round-trip with the escaped quote in the key, and the list of bound command names. A clean format check over the touched files confirms the layout is settled.